When a page is saved and the disk fails to flush the data, the save should be reported the same way as other write failures. The message should read "Cannot save the image. GDI+ Error:7 (the disk reported an error)". The earlier page must stay whole, and nothing else should be left in the folder. Today the tests cover unwritable targets, a missing permission and a small file-size limit, but nothing checks what happens when the data never reaches the disk. A regression there would go unnoticed, and users could lose a good page with no clear reason given.

The parameterised SaveCause test takes a table of CauseCase entries. Each entry has a name, a Runner, a scene-building function and the expected message. The Runner is one of Here, AsNobody or SmallFileLimit, and for each one the test runs the check in the current process or in a forked child with a changed environment. Then it compares the folder entries with the snapshot taken before. None of the existing runners makes fsync fail, so the path where the data is written but not flushed is never tested. A real failing disk can't be produced on demand, so I need a way to make fsync return EIO inside the child.

A seccomp filter installed in the child does this cleanly. It loads the syscall number, returns SECCOMP_RET_ERRNO with EIO when the number is __NR_fsync, and allows everything else. PR_SET_NO_NEW_PRIVS must be set first so an unprivileged process is allowed to install it. Because the filter can't be removed, it has to go only in the child that runInChild creates, never in the test process itself. Wrapping fsync through the linker or an injection layer would be more fragile, since the engine may call it in more than one place. Filtering at the syscall boundary catches every caller. The filter matches only fsync, so if the engine flushes through fdatasync this case would not fail. I probably need to check which call the atomic file code uses. If installing the filter fails, the child returns 3 so the failure stands apart from a failed check.

The new runner becomes FailingFsync. The new case writes kEarlier to p.jpg, returns that path as the target, and expects the message "Cannot save the image. GDI+ Error:7 (the disk reported an error)". The test pins down three things: the EIO cause appears in that wording, the earlier page stays whole, and no temporary file is left behind. The engine side probably needs to map EIO from fsync to that wording and clean up the temporary file. That is a separate piece of work and still needs a look.

I also add a PrintTo for CauseCase that prints its name. Without it, gtest dumps the raw bytes of a struct that holds a std::function, which makes failure output unreadable. The new code needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cerrno, cstddef for offsetof, and ostream.